Large vertex buffers from converted geometries stay held by thread heap arenas after the geometry ends, so a long-running process keeps memory it no longer uses. Part vertex storage should be returned to the system and reused efficiently. Point collections must keep sharing a part's points without copying.

The point collections hold their points as a plain std::vector of Vertex. MutablePointCollection owns one. ImmutablePointCollection keeps an aliasing shared_ptr into the immutable part's storage, pointing at p.part.points, and a const reference to that vector. The parts are moving to a vertex container with the engine's own storage: large storage is mapped directly and unmapped when given back, and fresh rooms are sized to a power of two so a later growing part can reuse them. Once part points have that type, the aliasing pointer built in KX_ImmutablePart_getPoints no longer matches a vector of Vertex. So the collections have to name the same Vertices type.

I could copy the points into a std::vector, but that breaks the promise that a part's points are not copied. Changing the member, the storage_ pointer and the constructor parameter together keeps the sharing intact. kept_point and the clipping code's rings and holes need the same change. Tests should check that the points come back unchanged and that the collection still shares the part's storage.